When the system cannot start any more threads, for example because there is no memory left for their stacks, the thread pool fails to construct and the module will not load. It should instead run with whatever threads it got, even none, so that entries still run.

Today the constructor reserves room and then starts `count` threads in a loop inside an outer try. A `std::system_error` from starting one thread escapes that loop and goes to the outer handler, so the whole pool fails and whoever loads the module gets an exception. The pool does not need every thread to work: a poster that finds no idle thread already runs the entry itself. I plan to catch `std::system_error` around each single `emplace_back` and break out of the loop, keeping the threads already started. `m_idle` then counts only real threads, so with none started every post runs inline. Other exceptions still reach the outer handler as before, and the header comment has to add that the pool may start only as many as the system gives, maybe none.

The test needs a pool that gets no threads at all. I will fork a child, cap `RLIMIT_AS` just above its current size, set a large default stack size, and load the module there. It should report zero from `numWorkerThreads()` and run every posted entry on the poster thread. This is skipped under sanitizers, because their shadow memory cannot fit under such a cap.